The datalogger graph and the real-time graph each define their own integer pixel-line struct, and these are identical: four ints and an equality operator. The datalogger picture code also carries its own private line clipper and its own column-merging curve builder. The two graphs should share one line type and one curve-building path. That way each fix or improvement lands once, and both windows render curves the same way.

In this header, LoggerGraphPicture keeps its grid, axes, timeGrid and curve as vectors of LoggerLine. LoggerLine is a struct of x1, y1, x2, y2 with a defaulted operator==. The real-time graph header has PixelLine, which is exactly the same. In the logger source, a file-local Liang-Barsky clipLine and a CurveBuilder class do the work. CurveBuilder merges consecutive same-column segments into one vertical run and clips each line to the plot widened by 2 pixels before truncating with toPixel. All of that is generic polyline work, not logger-specific.

My plan is to move the shared pieces into graph/Polyline.h: PixelLine, a ClipBox, and a ColumnMergedPolyline that carries CurveBuilder's behaviour. Both headers then include it. Here that means deleting LoggerLine and retyping the four line vectors as std::vector<PixelLine>; the comments realign with them. I could instead alias LoggerLine to PixelLine, but that keeps two names for one thing, and the only users are CurveBuilder, the drawing lambda and the tests, so I rename them outright. The real-time header drops its PixelLine too, so nothing is defined twice.

The edge cases to keep intact are over-range readings far outside the plot, which must still be clipped, and merging a run only when x matches and the run's end y meets the next segment's start. The tests should still show grid and curve coordinates unchanged, curve y staying within 88 to 441, and each fully covered column collapsing to a single 90–439 line.